Checking a file decodes its whole text into one string, but only files of 4 MiB or more get that string sized up front. Smaller files grow it piece by piece while decoding. The 4 MiB cutoff is also repeated at each caller of the large-page hint. Every file should decode into a single buffer sized once.

In CheckOne the decoded text is reserved, and offered for large pages, only when `input.size()` is at least `std::size_t{4} << 20`. Below that, `Decoder::Feed` and `Finish` append into an empty `std::u16string`, so it reallocates as it grows. The bound the comment relies on holds for any size: no decoder writes more units than the input has bytes. So I can always reserve `input.size() + 1`. That size is measured after a UTF-8 prefix is removed. For empty input it reserves one unit, and `data()` still points at valid storage.

I will also call `platform::PreferLargePages` unconditionally, so the question of whether a buffer is big enough moves out of the callers. ReadWholeFile drops its own copy of the same cutoff. That only works if `PreferLargePages` itself ignores small sizes, which I still need to confirm. Otherwise every small file would get a useless large-page request. A test should show that small, empty and large inputs decode to the same findings as before.